Exporting or displaying a large data set is slow. Each cell is built through several temporary string copies, even for plain text fields that need no conversion, and CSV output makes one more UTF-8 copy per value. The work should be cheaper per cell, and the output must stay exactly the same.

Right now `columnCell` sends every part through `applyRule(f->rule, field(...), context)`. It then replaces `cell.text` with the result of `trimTrailingBlanks`. That means at least one new string per part plus another for the trim, even when the rule is `Rule::Text` and the bytes should just pass through. For text parts I append the slice of the record directly. I clamp the start with `std::min(record.size(), pos - 1)` so a field past the end of a short record gives an empty piece, and I rely on `substr` to clamp the width. I also trim trailing blanks in place by popping characters that pass `isBlank`. I still need to check that `field` and `trimTrailingBlanks` treat short records and blank characters exactly this way. Other rules keep the old path, since they really transform the value.

The CSV writer takes the same approach. It currently converts with `toUtf8` into a temporary string and then scans it again for quoting. Instead it can check for quoting on the UTF-16 view and encode straight into `line_`. That includes surrogate pairs, and a lone surrogate becomes U+FFFD, which I should compare with what `toUtf8` did. Separately, `RecordFile` reads scattered records, so I drop its stream buffer. Tests should pin down text fields that sit inside the record, cross its end, or start beyond it, and trailing blanks. They should also cover CSV values with commas, quotes, line breaks, non-ASCII text, astral characters and stray surrogates.